Today the scene reader can only do one thing: box every request it reads through the procbox child and write the boxed result out. Some callers need to follow a scene as it is read, tracking state across its requests and with line numbers counted, and some of them do not want anything boxed or written at all. There is no way to get that without copying the whole read-and-assemble loop. The reader should be able to report each assembled step to a caller who follows the scene, and it should be able to run with no procbox.

Right now `boxscene` always wires up the whole pipeline. It starts the reader with the fixed initials "P", starts the assembler with no name table, starts the output against `out`, and starts the in-flight queue against the procbox. Then, for every token, it settles or holds requests in that queue. At the end it drains or finishes the queue, stops the procbox on a fault, and flushes the output. None of the assembled steps get out to anyone else, so a caller that wants to follow the scene has nothing to hook into.

I plan to add an optional `scenestate *` parameter and let `procbox` be null. When a state is given, the reader takes `followedinitials` instead of "P" and turns on `countlines`, and the assembler gets `followednames`. After every `assemble` call, and again after `endassembler` on the end or fault path, `followstep` receives the state, the assembler, the token and the step. That way the follower sees the final settled request as well. `endstate` runs once, after the read finishes. I considered a separate loop for following, but it would duplicate the fault handling and the "what was read before a fault" rule. Sharing the loop keeps both callers identical on those points.

When `procbox` is null I skip everything tied to the queue and output: `startqueue`, settle and hold (by a `continue` right after following), drain, `stopprocbox`, `finishqueue`, and `flushoutput`. Two things still run. `startoutput` still runs because `*counts` is copied from `sc->out.counts`. The fault is still recorded through `setfault`, so the return value still reports it. I need to check that the output's counts are sane when nothing was queued. I also need to check that `startoutput` with an unused `out` has no side effects worth worrying about. Every existing caller has to be updated for the new parameter, either by passing nullptr or by adding a default.

Tests should cover four cases. First, boxing with a null state behaves exactly as before. Second, following without a procbox sees every step, including the final settled one, and writes nothing. Third, a fault in the middle of the text still calls `endstate` and returns the read fault message. Fourth, line counting is on only when a state is supplied.